PenObject::SetUnit checks whether gdiplus.dll is Wine's builtin DLL and, if it is, answers NotImplemented without calling GDI+. Test-only knowledge of a Wine stub that ends the process does not belong in the library code. I want SetUnit always to call GdipSetPenUnit, and the tests to still run under Wine without being killed.

Today SetPenUnitIsAStub reads the loaded gdiplus.dll for the Wine builtin signature after the DOS header. When it finds it, SetUnit records NotImplemented and never reaches GdipSetPenUnit. So on Wine the wrapper does something different from what it does elsewhere, and the test that is meant to check the call is never able to see it. I want SetUnit to be one plain call that forwards its result to RecordStatus. The Wine problem should be handled in the tests, where it belongs. The test helper IsAbortingStubUnderWine already keeps its own list of functions that abort under Wine. It asks ntdll for wine_get_version, and a shared RunningUnderWine from the import-hook support should take over that check.

In the pen test I plan to hook the GdipSetPenUnit import and record the call count, the pen handle and the unit. Off Wine the hook passes the call on to the original function. Under Wine it returns NotImplemented. The test should pin down several things: exactly one call, the right handle, UnitWorld, SetUnit's result matching LastStatus, and the pen still being valid. Under Wine, LastStatus should be NotImplemented, and the test should skip before reading back the unit. Adding GdipSetPenUnit to the aborting-stub list keeps any other test from calling it unhooked.